Writing and reading the last-login name currently pop up an error dialog from inside the file layer when something goes wrong, such as "Nemohu zapisovat na disk." when the name cannot be written. The store code therefore cannot be used or checked without a message service, and callers never learn whether the write worked. I want these operations to tell their caller what failed, as plain error codes, and show nothing themselves. The interface then decides what to show. Reading must keep treating a missing or locked file as an empty name, not as an error.

Today WriteLastLogin returns nothing. When it cannot create or fill the file, it shows "Nemohu zapisovat na disk." through the message service. ReadLastLogin returns the stored name and comes back empty when the file is missing or held exclusively by someone else, and it shows nothing in that case. EnsureDirectory returns a bool saying whether the directory was already there, and it also reports its own failures through the service. The tests for this file reflect that design. They keep a MessageRecorder in the fixture and compare the recorded texts against the Czech string, and that is the only way they can see a failure at all.

The root problem is that the file layer reaches up into the UI. Injecting a recorder in tests works, but it ties every store function to a dialog service, and it hides the result from the code that called the function. I would rather have each operation return its failures as codes. WriteLastLogin then gives back an outcome with a list of codes, ReadLastLogin gives the fixed-size name together with any failures, and EnsureDirectory keeps its "already there" bool but wraps it so that a failure means no value plus a code. Turning codes into texts and showing them then happens once, higher up.

The tests should pin down the read behaviour exactly. A missing file and a file held exclusively both read as an empty name with no failure. A file longer than eight bytes reads as its first eight bytes. Names of different lengths, including a single character and exactly eight, round-trip, and the file stays at 0600. I'll use a small helper that reads the name and expects an empty failure list, so every read in the suite also checks that nothing was reported.

For writes, a read-only data directory has to yield exactly one CannotWriteToDisk code and leave no file behind. The short-write case, with the file size limited to 3 bytes, has to yield the same single code. The earlier file must be deleted, and the data directory must end up with nothing in it, so no partial or temporary file is left. I'll capture that outcome inside the scope where the limit is in force and compare it only after the scope ends. That way the assertion itself does not run under the size limit. The fixture's SetUp should assert that EnsureDirectory produced a value instead of ignoring its result.

Beyond this file, every caller of WriteLastLogin, ReadLastLogin, EnsureDirectory and the other store functions that used to show messages has to start handling the returned failures and show the matching text itself. Otherwise the user silently stops seeing "cannot write" errors. Those call sites still need a look one by one.

The sibling test files move the same way. The users-file and primitives tests drop their recorders and compare code lists, and EnsureDirectory gains checks for a path occupied by a file or a symlink. This file's constants become code vectors, an empty one for success and one holding CannotWriteToDisk.